Code below the windows layer, such as batch runs, still reaches straight into the outcome boxes for its dialogue. Those boxes now belong with the forms. The program-wide dialogue should come from one place that the windows layer fills at startup. The broken-database ending and the opening question should keep showing the same boxes as every other window.

Today InstallProgramWindows registers the Qt standard dialogs and the amount-refusal notice, and nothing else. Non-form code such as DebitOrderRun falls back to OutcomeBoxes::Dialogue() when no dialogue is passed in, and the bank-file benchmark does the same. That ties engine code to a forms header. With OutcomeBoxes moving under foundation/forms, and saves now returning an Outcome that forms show for themselves, that fallback should be modCommon::ProgramDialogue(). The windows layer supplies the real boxes by calling modCommon::setProgramDialogue(&OutcomeBoxes::Dialogue()) next to the other registrations. This follows the pattern already used for StdDialogs and DDCalc, and I prefer it to keeping a forms include in every caller.

The include paths here change to the new foundation/forms locations. The WindowSteps.h include probably covers helpers that moved as well, but that needs a look. One edge case is code that runs before InstallProgramWindows, or without it at all, like the benchmark. What ProgramDialogue() returns while unset still needs checking in modCommon. A test should pin down that after installation ProgramDialogue() is the same object as OutcomeBoxes::Dialogue(), and that the broken-database end and the opening question go through it.